When saving a split or merged PDF, a name typed without ".pdf" is not completed to a .pdf file. Split also asks twice about replacing an existing file: once in the save dialog and again in its own box. Answering No there reopens the dialog only once and never checks the second name. Both forms should save under the final .pdf name, with one replace question.

Today SplitPDFForm::prepareSplit takes whatever chooseOutputFile returns and runs its own check with QFileInfo::exists, in a parentless QMessageBox built in place. If the user answers anything but Yes, it calls chooseOutputFile once more and accepts that second name without checking whether it exists. Neither chooseOutputFile nor MergePdfForm::on_mergeButton_clicked passes a default suffix to ShellDialogs::getSaveFileName. So "existing" typed in the dialog is never completed to existing.pdf. The file check misses the real target, and the split or merge probably writes a bare file with no extension. A platform save dialog normally asks about replacing on its own, so the form's box repeats that question.

I want the save dialog to settle both the final name and the replace question. I pass "pdf" as the default suffix in both forms and remove the form's own overwrite box and its one-off retry from prepareSplit. I keep the empty-path check and the isSplitSource check. I assume ShellDialogs::getSaveFileName handles answering No by asking again, and treats Esc or the close box as a cancel, but its behaviour with the suffix still needs a look. The tests should cover these cases. Typing "existing" and answering Yes asks exactly one question and overwrites existing.pdf. Answering No leads to another name or to a cancel. Esc and the close box leave "old contents" intact. For merge, the output appears as merged.pdf and never as bare "merged". The stop-during-merge test should now expect only the save dialog's title among the questions.